The centre's zone levels on the edifice are found by a union-find that goes through every zone cell from the top altitude down. That is more work than needed when only the cells joined to the centre matter. I want those levels to come from a walk outward from the centre instead. Every per-cell join altitude, the zone's count, line and column sums, interior flag and item top must stay exactly as they are now. The old way should stay available as a reference, with a test showing both agree on real-looking and awkward grids.

Today EdificeLevels::compute finds the edifice's bounding box one cell wider, fills join with never, and records the centre and its altitude. It resets zone and returns early when the centre is not a zone cell (line 0, column 0, off tab, or below base) or when top < base. Otherwise it counting-sorts the zone cells by altitude from the top and runs a union-find with circular member lists. When a zone merges into the centre's zone, its members are stamped with the junction altitude. This touches every zone cell on the edifice, wherever it is, and it borrows itab1, itab2 and ktab as scratch.

A cell's join is the lower of the centre's altitude and the lowest altitude along its highest path to the centre. So a flood from the centre that always goes on from the highest cell reached gives each join directly. Each cell is handled once, from buckets indexed by top minus altitude. It never visits cells that do not connect to the centre, and it needs no scratch grids. I split compute into a shared setup (bounding box, reset, early exits, levels, ia, blocks) and two join builders: join_by_flood and join_by_union_find. A defaulted by_union_find flag picks the second. I keep the union-find rather than delete it because it is the direct expression of the definition, and the best oracle for the flood. The header comment also has to explain why the flood gives the same join.

The edge cases are the ones the early exits and in_zones guard. The centre can be off the edifice or below base. Cells can be on tab but below base, which the noisy masks allow on purpose. Grids can be as small as one line or column. Plateaus give many equal altitudes, where scan-order ties in the union-find could differ from bucket order in the flood, though the joins should not. There are also holes that split the edifice. The zone statistics are probably derived from join afterwards, so if join matches they should match too, but I still compare them.

The test runs 600 seeds. Odd seeds take random_relief reliefs with up to 30% of their edifice cells punched out. Even seeds use noisy grids of 1 to 24 lines and columns, with a span of 1 about a quarter of the time for plateaus, a base up to half the span, and any centre. Both workspaces get identical tab, itab, base, altmax (the highest cell kept) and centre. The test then asserts equal item_top, zone.count, sum_i, sum_j, interior, and every join cell.